When a call's request body cannot be read to the end, because the stream fails partway through, the call channel treats the failure as the normal end of the body. It then runs the call with whatever bytes it managed to read as its arguments. A call like that should be refused instead, so that the request fails and the bridge sends the call again as a message. The test harness has no way to script such a failure today. Case files need a step, `body_read_fails`, that makes the next request's body stream break off after its first read.

Today a scripted request is built from the pending steps. `header`, `body` and `body_repeat` fill in the pending request, and `send` passes method, URI, headers and body to `web_view->request`. The `Request` stub wraps a non-empty body in a memory stream from `SHCreateMemStream`, and that stream always reads cleanly to the end. On the channel side, `read_body` breaks out of its loop on `FAILED(read) || got == 0`, so a failed read looks the same as the end of the stream. The bytes read so far become the arguments. Even after the channel is fixed to mark such a body as broken off and refuse the call, nothing in the harness can make a read fail, so the fix cannot be tested.

I want a stream that fails on purpose. I'll write a small `IStream` that wraps the memory stream. Its first `Read` goes through to the inner stream, and every later `Read` logs `request_content_read_failed`, sets `*got` to 0 and returns `STG_E_READFAULT`. `Seek` also delegates. `Write` returns `STG_E_ACCESSDENIED`, and the remaining methods return `E_NOTIMPL`, since the channel only reads. `QueryInterface` answers for `IUnknown`, `ISequentialStream` and `IStream`. The reference count starts at 1, the same as the stream `SHCreateMemStream` hands back, which the stub already stores in a `Ref`. So `Ref` probably adopts that reference, but I should check it before wrapping.

The harder question is how the step reaches the `Request` constructor. The obvious route is a field on `PendingRequest` carried through `web_view->request`, but that would widen a signature that other callers share. Instead I'll put a `body_read_fails` flag on `Runtime`, which the constructor can already reach through `runtime()`. The constructor takes the flag with `std::exchange(..., false)`, so it applies to exactly one request and is cleared once used. The wrap happens only when `content_` exists, since an empty body has no stream to fail.

One catch with the flag: when a body is empty, the constructor does not clear it, so it would carry over to the next request that has a body. A case file should pair the step with a real body.

Some edge cases. If the body fits in one read, the first read returns all of it and the second read fails instead of reporting end of stream. `read_body` now counts that as broken off, even though every byte actually arrived. That is acceptable, because any failed read should refuse the call. Using `body_repeat` gives a body long enough to show a true mid-body break.

A request whose key is foreign never has its body read. The flag is still consumed at construction, so it does not carry over to the next request. The new verb must also stay out of the `event` set in `run_step`, alongside `header`, `body` and `body_repeat`, so it does not move `rt.mark`. The header comment on the step syntax needs the new verb as well.

The test should check three things. First, a call request with `body_read_fails` and a multi-read body logs `request_content_read_failed`. Second, the request gets the not-taken status with "Forbidden" rather than the call running with partial arguments. Third, the next request sent without the step goes through normally, which shows the flag was reset.